When the notes database cannot be opened because it is damaged, the main window shows a red warning banner, and that is all. The only way back is to move the broken file away by hand and restart so the missing-database prompt offers a backup. Most users cannot do that without a terminal. The warning should name the newest sound backup and let the user restore it from the window. The damaged database, and its -wal and -shm files, should be kept aside rather than deleted. If the restore fails, nothing should have been moved.

At start-up, ensureDatabase only restores when the database file is missing. A private helper, newestBackup, walks CalendarD-*.db in the backup folder, newest first by time. It skips symlinks and copies that findDatabaseFileDamage objects to, and the first good one is offered. The restore itself copies the backup to a ".restoring" file beside the database, sets owner-only permissions, and std::renames it over the database name. When a file is present but damaged, that path never runs, because it returns early whenever something stands under the name. The main form can only show its banner.

I want a restore button on that banner, so both pieces move into the backup unit where the form can reach them. The search becomes newestSoundBackup, with the same body. The restore becomes restoreBackup(databaseFile, copy, error). The new case is that the file being replaced is real and damaged. I won't overwrite it or delete it. I could rename the database alone to a ".damaged" suffix, but the -wal and -shm files have to go with it, or SQLite would pair a stale WAL with the restored file. So I gather whichever of the three exist, or are symlinks, and move them into a fresh folder beside the database, "damaged-" plus a timestamp. The folder is made owner-only, matching the permissions on the copy. If that name is already taken, I append "~2", "~3" and so on. I cut back to the part before '~' each time so the suffixes don't stack.

Order matters because the header promises that nothing is moved when the call fails. The partial copy is written first. If that fails, I return before touching anything. If a rename fails partway, the files already moved go back, and the partial file is removed. The same rollback runs if the final std::rename fails. I keep std::rename rather than QFile::rename because QFile::rename refuses to replace an existing target. On the missing-file path nothing stands there, so no folder is created. I leave an empty damaged folder behind if moves fail, which is harmless. Error text now names the backup and the reason, such as a full disk or a file that could not be moved aside.

ensureDatabase drops its inline code and returns restoreBackup's result. Its prompt and its check for a standing file stay as they are. TMainForm looks up the newest sound backup when it builds the banner, adds its name and time to the text, and creates the button. layoutFrame makes room for the button. restoreFromBackup confirms with the user, calls restoreBackup, and then quits, telling the user to restart the app on the good file. It sets m_closing first, probably so the exit confirmation is skipped.

Tests should cover several cases. Restoring over a damaged file with -wal and -shm leaves all three inside a damaged-* folder and the backup's bytes at the database path. A second restore in the same second gets a "~2" folder. A forced failure at the final rename leaves the original files in place and no .restoring file. Restoring when no file exists creates no damaged folder. newestSoundBackup skips newer copies that are damaged or are symlinks.